Posted children vanish when the main window closes. Today each start begins with an empty register, so everything entered is lost. Posted records should be saved and come back at the next start, while a record that was being edited but never posted should not.

Right now the TForm2 constructor opens cdsZimbrel with childFields() and no records, and closeRegister just closes it. Nothing is read from or written to disk, so every session starts empty. I want the form to hold a DataFile member that opens the register from the data file and closes it back through that file. The form then no longer builds the field list itself, and the ChildRecord include can go. Keeping the file handling in its own object, instead of loading and saving inside the form, keeps the form thin. A damaged file can probably stop the start with an Application Error in one place.

The edge case is an insert that is still pending at close. It must not be saved, so DataFile has to store only posted rows, and that still needs checking. The test should post "bia", start inserting "caio", call closeRegister, then build a new form. It expects one record, "BIA" in upper case, and an unchanged register. The test main gives the program its own temporary HOME and XDG_DATA_HOME, so runs never touch real data.